The device-window sources can't be compiled together in one translation unit, as a combined or unity build would. Several files each define an identically named chip table in their anonymous namespace, so the definitions collide. Each window's table needs its own name so these files build together, with no change to what any window shows.

Today the PW27 window defines its six-entry EpromRecord table as kRows in an anonymous namespace and passes it to the TEpromFrame constructor. The SST27SF, Dallas RAM, AT29C, Xicor, i28f001 and other family files each define their own chip table with the same name in an anonymous namespace. Compiled separately, that is fine. Once several of these files end up in one translation unit, though, the anonymous namespaces merge and kRows is defined more than once.

Wrapping each file in its own named namespace or turning off combined builds would also work. Giving each table a family-specific name is the smallest change and keeps the existing anonymous-namespace layout. kVppAlsoOnA9 is also duplicated, but the SST27SF file renames its copy, so this file can keep its name. The W27 and Row aliases probably need no change, since Row names the same type in each file. Other shared helpers, such as kVppMv, still need a look. A test should build these sources together and check that the PW27 window still lists the same rows.